Several test files each carry their own small helper for reading a whole file into a string. This one has `bytesof` and a companion writer `put`, and the records tests have `textfile` built on `readfile`. The copies do the same job under different names. The tests should instead read files through one shared whole-file reader, so a single helper is maintained and the tests read alike.

In this sound test file, `bytesof` opens a path with a binary `std::ifstream` and collects it into a string through `istreambuf_iterator`. It is used in two places: by `samplesof`, to pull the 16-bit samples that follow the 44-byte header, and by the catalogue test, which FNV-hashes every file of the set. `put` writes bytes to a path, but nothing in the lines I'm changing calls it, so it is probably dead. The records tests have an equivalent helper, `textfile`. The cause is plain duplication. I'll call `slurp` here, the name the records tests also switch to, and drop both local helpers along with the `<fstream>` include. Before dropping the include I need to confirm nothing else in the file still uses streams. I also still need to check that `slurp` is declared in a header this file already includes, and that it accepts an `fs::path` as well as the `const char*` the records tests pass.

The behaviour has to stay exactly the same. `slurp` must read in binary mode, with no newline translation and no stopping early on zero bytes. Otherwise the FNV hash check against 10623421126192693189 fails and the header offset arithmetic in `samplesof` goes wrong. The existing hash test already pins this down, so it needs no new test.